The receive worker now stores its findings, the data header and the outcome, in members that the transfer reads back after joining. The transfer should instead get what the worker found from the messages it receives, each result coming with its own run. That makes stale or mixed results impossible.

Today `ReceiveTransfer::OnDataHeader`, `OnCompleted` and `OnBroken` take no arguments. They call `m_worker.Join()` and then read `m_worker.header()` or `m_worker.outcome()`. Those are members the worker thread fills in, and `StartHeaderWait` and `StartData` have to reset them. So the header or outcome a handler reads comes from shared state, not from the message it took. The stale check on the message does not cover that state. A worker that writes the member just before it is stopped also muddles what a later read sees.

I am having the worker's `Post` forward a payload into each message. The header goes in `DataHeaderArrived` and the outcome goes in `UM_RECV_BROKEN` and `UM_RECV_COMPLETED`. The handlers take these as parameters, and `m_header`, `m_outcome` and their accessors go away. Because the messages' header needs to name `Outcome` without the worker's class, the enum moves to its own header. The handlers still call `Join()`. `OnDataHeader` keeps it because that run has ended before the next one streams. Tests should check that `DestinationError`, `DiskWriteError` and `CompletedWithSkippedEntries` travel with the message and reach the right panel and state.